The SSL connect and accept code repeats the same failure handling in about eight places. Each one prints OpenSSL's queued errors, logs a warning and marks the connection as failed. The connect and accept handshake steps also repeat the same mapping from an SSL error code to done, waiting or failed. Any later fix to one copy can easily miss the others. I want each of these behaviours written once, so every failure is reported and recorded the same way. What callers see must not change: return values, log text, and which fields are set.

Today every set-up failure in SSL_SetupConnectAndVerify and SSL_SetupAcceptWithContext runs the same sequence, and so do the failures after SSLStepUntilDone in the two blocking functions. The sequence is SSLPrintErrors(3), then a Log_Warning with a specific message, then ssl->connectionFailed = true, then return false. SSL_TryCompleteConnect and SSL_TryCompleteAccept each end with an identical block of their own. It stores the code in ssl->sslError and returns 1 for SSL_ERROR_NONE and 0 for WANT_READ or WANT_WRITE. Anything else sets connectionFailed, calls SSLPrintErrors(5) and returns -1. Copies like these drift apart over time, and the error paths are the ones least often exercised.

For the set-up failures I'll add a small static variadic helper. It prints the queued OpenSSL errors first, then logs the caller's formatted message as a warning, marks the connection failed and returns false. The order matches the current code, so OpenSSL's reasons still come before ours in the log. I'll mark it PRINTF_LIKE(2, 3) so the compiler keeps checking formats like the SNI message's "%s" and the "%d" in the connect and accept failures. It logs through Log_WriteV with VMW_LOG_WARNING. I assume that gives the same output as Log_Warning, but that still needs a look. The file will also need stdarg.h.

Returning false lets most call sites collapse into a single return statement. Three sites can't do that, and I have to keep them intact. When SSL_set_fd fails in the connect set-up, the ex data still has to be cleared to NULL before returning false. So there I call the helper for its effect and keep the clear and the return after it. The two blocking functions report the handshake result rather than returning straight away. The connect one also clears the ex data afterwards, so both call the helper without returning its value.

For the handshake steps, a second helper takes the already-computed code and does the storing and mapping. I'm deliberately passing the code in rather than the SSL handle. The connect side gets its code through SSLHandleError, but the accept side calls __wrap_SSL_get_error directly. Keeping each caller's own way of getting the code means neither path changes behaviour. The connect step still needs to set encrypted and clear the caller's verify parameter from the ex data, but only on a result of 1. It then returns the step value unchanged.

One detail is worth keeping on purpose. When the blocking connect or accept fails, SSLPrintErrors runs twice. The step helper prints with 5 and the blocking function's failure path prints with 3. That is how it works now, and this cleanup shouldn't alter what ends up in the log.

Tests should check each set-up failure: SSL_new returning NULL, the SNI control failing, and set_fd failing on both sides. Each should return false, set connectionFailed, and log its own warning text after the OpenSSL errors. The connect-side set_fd failure should still leave the ex data cleared. For the step functions, a stubbed error code should come out as 1, 0 or -1. In every case sslError should hold the code, and connectionFailed should be set only for -1. A successful connect step should mark the socket encrypted and drop the ex data. The blocking variants should log "SSL: connect failed (%d)" or "SSL: accept failed (%d)" with the stored error.